On a UTF-8 terminal or console, a ZIP entry name can hold C1 control characters, encoded as C2 80 to C2 9F (for example CSI as C2 9B). Today the trace prints these bytes unescaped, so the terminal acts on them. Such names should be shown escaped on UTF-8 terminals and left as plain text everywhere else.

Today output_open() only reports whether standard output is a terminal, and trace_reset takes that as a flag for caret notation. Caret notation covers C0 controls and DEL, but not C1 controls. A C1 control is a byte pair (C2 9B) in UTF-8 and ordinary text in CP932 or other code pages, so whether it needs escaping depends on the terminal's character set. A boolean cannot carry that. I am replacing it with a three-way NameEscape: as_stored, caret, and caret_utf8_c1. On POSIX I derive it from the locale codeset, accepting "UTF-8" or "UTF8" in any case. A tty without a codeset falls back to caret. On Windows I use GetConsoleOutputCP() == CP_UTF8.

The benchmark, driver and tests all call trace_reset and need updating. The benchmark gains a third argument so the cost of the extra escaping can be measured. The tests should check a name containing C2 9B. Under C.UTF-8 it should appear escaped. Under the C locale its raw bytes should pass through unchanged.